Decoders created through the JavaScript interface are not independent. Every decoder shares the same message buffer, output stream and JSON and report writers, so state from one decoder's call carries into another's. The memory behind the output stream is never released. A failed create also builds a whole decoder first and then throws it away. Each decoder should own everything it uses, destroying it should free all of it, and creating it from bad definitions should still return null with the "line N: reason" text. This matters because a page may hold several decoders with different definitions.

Today `Iso8583Decoder` is a default-constructed `Decoder` with two `MessageDecoder`s that hold it by pointer. Everything else a call needs, apart from the global `result`, is a function-local static. `decode_and_write` keeps a static `SourceMessage` and a static `MemoryOutput`. `iso8583_decode` keeps a static array of four `JsonMessageWriter`s, and `iso8583_report` keeps a static `ReportMessageWriter`. `iso8583_decoder_create` allocates a decoder, calls `parse` on it with a `DefinitionProblems` list, and deletes it again when that fails. So only the library decoder and its two message decoders belong to a handle. The buffer, the stream and the writers are shared by every handle, and they live until the program ends. `MemoryOutput` never closes its `open_memstream` file and never frees its text.

The library now reads a definition file into a dialect and builds a `Decoder` from it, with `parse_definitions` returning a result that has `complete`, `dialect` and `problems`. `MessageDecoder` probably now takes the decoder by reference. That gives create a cleaner order. I read the definitions first, and only when they are complete do I construct the handle, moving the dialect in. On failure I build nothing. I report the last problem as "line N: reason" and return null. Since the reading stops at its last problem, an incomplete result should always carry at least one problem. `back()` depends on that, so the parser's guarantee still needs a look.

I want the per-call state on the handle itself rather than in some registry keyed by handle. That means the source message, the memory output, one JSON writer for each of the four explain/mask combinations, and the report writer all become members. The writers index stays `explain + 2 * mask`. Member order matters: `decoder` must be declared before `plain` and `masking`, which bind to it in their initializers. Because the struct is the opaque type named in the C interface, it cannot sit in the anonymous namespace. I close the namespace before the struct and reopen it after, keeping `MemoryOutput` and the helpers internal.

`MemoryOutput` needs a destructor that calls `fclose` on the stream before freeing `text_`, since closing is what settles the buffer pointer. Copying it would close and free twice, so I delete copy construction and assignment. The handle is only ever heap-allocated and passed as a pointer, so it becomes non-copyable without cost. `result` stays one global on purpose. It is the single channel back to JavaScript, which copies it out before the next call, and the comment should say so.

The text limit in `decode_and_write` must follow the library. The cut for text input now uses `kMaxMessageTextLength` from the message-text header, in place of `kInputTextLimit`, and bytes keep `kMaxMessageBytes`. The rejected-versus-decoded branch and the mapping of outcomes to return codes stay as they are. Trailing-newline trimming in `iso8583_decode` also stays.

Tests should pin down the following. Two decoders made from different definitions, called alternately, each give the output their own definitions produce, including the masked and explained variants. A report call between two JSON calls on the same handle does not disturb either. Creating and destroying many decoders leaves no memory behind. Bad definitions return null, with `iso8583_result` giving the "line N: reason" of the last problem. Text input longer than the limit is cut to it, with the note that names that length.